The picture window's sizing and scrolling rules are underspecified, and some cases probably misbehave. Nothing says what happens to the scroll offset when the buffer size changes, how a picture smaller than the client area is placed for each centring mode, what painting does if a new back buffer cannot be made, or what an unbalanced resume-resize call does. Mouse messages also carry key flags and a wheel delta that callers must decode by hand. I want these rules defined and implemented consistently, with the mouse flag bits published, so that the Qt adapter and the tests can rely on one contract.

Today SetBufferSize refuses sizes of 0 or less or above 16000. With PW_FIXED_SIZE the size becomes the minimum size; otherwise it is clamped to the minimum and maximum size. It then reports whether the back buffer "has that size" and updates the scroll bars. That wording leaves open whether the requested or the clamped size counts. It also says nothing about the scroll offset, which can probably end up pointing past the end of a smaller buffer. SetScrollOffset is documented only as "clamps and stores", with no rule for what clamping means. Reallocate says the old content is composed at (0, 0) but says nothing about locking or failure, and ResumeResize posts kPictureWindowResumeCommand when the count drops to 0 without saying what happens past 0.

The main thing I need to pin down is the clamp. I define it per axis with room = shown picture size - client size. When the picture is larger, the offset ranges over 0..room. When it is smaller (room < 0), PW_CENTRE fixes it at room / 2 truncated toward zero, PW_TOP_LEFT holds it at 0, and otherwise it may sit anywhere from room to 0. With no picture the offset is (0, 0). "Shown picture size" means the back buffer cut to the maximum size, so I add private VisibleWidth and VisibleHeight helpers and use them in both the clamp and a shared UpdateScrollBar(bool horizontal). That way the scroll range and the offset limits cannot disagree. SetBufferSize then re-clamps the offset after updating the bars, and it returns true if the buffer has the clamped size.

For reallocation, Reallocate takes the lock itself. I split out ReallocateLocked for callers such as SetBufferSize that may already hold it, so the lock is not taken twice. If the new buffer cannot be made, I leave the back buffer empty rather than keeping a stale buffer of the wrong size, and painting fills the window black. ResumeResize with the count already at 0 does nothing, so the count never goes negative and no spurious resume command is posted.

For the mouse messages, I publish the low-16-bit key flags: left 0x01, right 0x02, shift 0x04, control 0x08, middle 0x10. I also document that for the wheel the high 16 bits hold the delta, 120 per notch, positive away from the user. The adapter that builds these parameters, and whatever decodes them, still needs a look to confirm it uses these bits.

Tests should cover several cases. A larger picture clamps to 0..room. A smaller one gives room / 2 under PW_CENTRE, with odd negative room rounding toward zero, 0 under PW_TOP_LEFT, and the free range otherwise. With no picture the offset is (0, 0). Shrinking the buffer pulls the offset back in. A maximum size smaller than the buffer limits both the scroll range and the offset. A failed reallocation leaves an empty buffer that paints black. An extra ResumeResize posts nothing and leaves suspension() at 0.